A restore or backup that is cut short (the program killed, the power lost) can leave things the next start trusts. The safety copy a restore keeps is written straight under its final backup name, so a half-written copy, or its log alone, can stand there looking whole. Clean-up of leftover temporary files deletes any file matching the name pattern, even one another running process of the program is still writing. Restored dashboard totals are also taken from the backup as they are. After any interruption, the folder should hold only whole copies, and restored totals should match the rows.

Today `writeBackup` and `StagedRestore::stage` begin with `removeMatching`, which deletes every file in the folder matching the partial or staged pattern. It assumes that nothing else writes those names. That holds for a dead writer but not for a live one. A second instance working in the same folder, or a backup running while a restore stages, loses its temporary file halfway through. The files come from `QTemporaryFile` with auto-remove off. Nothing records whether the writer still exists, so clean-up cannot tell an orphan from a file that is still in use.

I want every temporary file to carry a `QLockFile` beside it, under the file's name plus an owner suffix, with the stale time set to 0. The lock is released when its process ends, however it ends. Clean-up can then take the lock with `tryLock(0)` and remove only files whose lock it gets. As the comment will note, `QLockFile` treats a lock as stale only for a dead process on this host, so a lock held by another computer on a shared folder stays its own.

The lock has to exist before the file does. Otherwise a sweep could find the file and no lock. So I replace `QTemporaryFile` with my own loop: six random letters, take the lock, then create the file with `NewOnly`. A `LockFailedError` or an existing file means that name is taken, so I try another, up to 100 attempts. Any other lock error reports the folder as not writable. Clean-up strips the side-file and owner suffixes to reach base names, so a lone `-wal` or orphaned `.owner` is grouped with its file. It then locks each base, calls `removeWithSideFiles`, and unlocks.

`keepSafetyCopy` has the worse problem. Its fallback path uses `copyWhole` straight onto `result.targetPath`, so a kill mid-copy leaves a truncated file under a real backup name. I will copy the database and its log to an owned partial name first, then rename. I delete the empty placeholder before copying because `copyWhole` probably won't overwrite an existing target. That still needs a look. The log goes into place before the database. Otherwise a whole-looking file could appear and be read without its log's pages. A kill between the two renames leaves a lone log under the target name. So the name picker must treat a name as taken when either the file or its `-wal` exists: a new copy beside an old log would be read with that log's pages. If the database rename fails, I remove the log I just placed.

For restore, the staged copy's running figures should be rebuilt from its rows rather than trusted. A backup edited by another tool, or damaged where the figures live, would otherwise show totals no row supports. I do this in two transactions. The first drops the schema mark and the figures' triggers, and only its failure refuses the restore, because from then on readers sum rows and the next start rebuilds. The second runs `DashboardTotals::ensure` and writes the mark back, with the program's digest only if the copy was already `Current`. Its failure is harmless. Side files are cleared both before and after this step. The header needs an `m_owner` member and the new declarations. Start-up should probably call `removeRestoreLeftovers`, which needs checking.

Tests need a way to kill the process at the worst moment. A settable hook runs just before the renames in both paths. The start-up test kills with SIGKILL there during a restore. It then checks that the next start keeps nothing under a backup name and that orphaned partial and staged files are gone. It also checks that a file whose writer is alive survives a sweep, and that a start on a file this version prepared changes nothing in it.